The model-level tests have grown wordy in ways that hide what they check. Almost every comparison against the stored best repeats the same step first: wait for the store to catch up, then read the best. The file also includes Qt headers one by one that the test header already brings in. Several spots take more statements than their meaning needs, and a few comments run longer than they should. I want these tests shorter and easier to scan, with the same coverage, and with the same style as the window-level tests, which are being tidied the same way.

The file's `Game` fixture drives a view with a fake clock, a fake timer and a `MemoryStore`. Its `hold` waits for the store, starts holding, advances the clock and fires the timer at each tick, then releases 9 ms later and waits again. The tests then check what reached the store, and in the reset-mid-hold test they do it the same way each time: `QVERIFY(view.waitForStore())` followed by `QCOMPARE(game.store->best(), ...)`. That happens twice there; the table-driven record test compares `game.store->best()` with no wait before it, and the stalled-store test waits before comparing the `saved` vector.

That pair belongs in the fixture. The window-level tests already have a `stored()` on their `Screen` that waits for the store and returns the best, or a value no test expects if the wait fails. I will give `Game` the same helper. It returns the file's `none` when the wait times out, so a stuck store still fails the `QCOMPARE` instead of passing quietly. I need to confirm that `none` can never equal a best a test expects. I will also pack `hold` into comma-joined statements, matching how the other tests already write `advance(...), fire(), stopHolding()` on one line. Its order of calls stays exactly as it is.

In the reset-mid-hold test, I will drop the `isHolding()` check and keep the timer-active check, with the message now saying the reset ended the hold. I am assuming the timer runs exactly while a hold goes on, so an active timer is enough evidence. I should check that `stopHolding` and a reset really do tie the two together before I rely on that. In the stalled-store test, comparing `stored()` with 1.0 before the `saved` vector also makes the wait explicit. I will add a short note to the vector check saying why both values, the best after the reset and the reset itself, appear.

The other edits are small. `QtTest` pulls in all of Qt Core, so I will remove the separate `QElapsedTimer`, `QLockFile`, `QProcess`, `QRandomGenerator` and `QTemporaryDir` includes and say so in a comment. The two `const auto` copies of the store and timer pointers that must outlive the game will become one structured binding from a `std::pair`. They are still copies of the shared pointers, so the lifetime test keeps its meaning. In the two-writers test, a temporary `QSettings` whose destructor syncs replaces the named object with its explicit `sync()`. The write still happens before `otherTurn.unlock()`, which is the ordering that test depends on. Its long comment gets cut to one sentence.

The one edit to watch is in the pad-finder test. It currently removes the `keys` file and makes a folder at the same path, to show that a capabilities file which cannot be read means no pad. Instead I will create the folder with `mkpath` under `event1/device/capabilities/key`. That works only if `keys` is a different node's path; otherwise `mkpath` fails on the existing file. I need to look at how `keys` is built before making this edit. If it does point at the same node, I keep the remove. The following checks, that `changed` stays at zero and that a new `event0` shows up, must still hold.

None of this should change behaviour, so the test is the suite itself. Every case should still pass. A store stalled on purpose should still fail at `stored()`, not pass it. Running the lock-contention test a few times should confirm the temporary `QSettings` still writes to disk before the other game reads it.